Today the run analysis knows nothing about each group's solution column. Fits and checks therefore cannot limit themselves to the column's meniscus-to-bottom range. Reports also cannot show the column's ends.

The analysis should find each group's column from its scans and let the user set a column by hand. Fits should then run over that range when the user gave no end. Changing the options or a hand-set column should redo the work without regrouping.

Right now RunAnalysis holds per-scan checks, per-group verdicts and per-scan fits of ln c against r^2/2, and CheckGroups reruns only the equilibrium check over groups already found. Nothing records where a group's sample sits. FindColumns can now give a column per group, from estimates or from the carried meniscus and bottom of split scans, with a missing end filled from the median of matching groups.

I keep two vectors. `found` holds what the scans show, and `columns` holds the found column or one set by hand, so a hand edit never loses the detected value. The options a scan or group uses come from small helpers, optionsOfScan and optionsOfGroup. These use the column's fit limits only where the user set no range end, so an explicit range still wins. A group with no known column keeps the plain options.

AnalyseGroups recomputes columns, checks and fits without regrouping. The report's meniscus and bottom columns read `columns`. Tests should pin down that a user-set end overrides the column limit, and that an unknown column leaves the options unchanged.